On a wide window the app still shows only one page at a time, so the contact list and an open chat cannot be seen together. It should show the contact list in a pane at the left and the current chat or other page at the right. Both panes should scroll, take taps, double taps, presses, long-press and right-click menus, and show their own scroll indicator. Each of these should act on the page under the pointer and use that pane's own size. The shared message editor should stay with the right pane's page. Narrow windows should behave exactly as they do today.

The scrolling base class assumes today that one page fills the client area. Every pointer handler converts window coordinates to page coordinates the same way. It keeps the x coordinate and subtracts the page's ContentOffset from y, as OnButtonDown, OnButtonUp, OnDoubleTap, Hold and contextMenuEvent all do. The visible height always comes from ViewHeight(), the horizontal swipe threshold is half of ClientWidth(), and the scroll indicator's right edge is measured from ClientWidth(). ScrolledPage() is whatever the subclass says is current. Once MainWindow puts the side page at the left and another page at the right, each of these is wrong for at least one pane. A tap in the right pane reaches its page with an x that still includes the side pane's width. Page steps and drag limits use the full view height even when the editor takes part of one pane. The indicator is drawn at the window's right edge whatever page it belongs to.

The base class needs two pieces of per-page geometry: the rectangle a page occupies in window coordinates, and the height its content shows in. I make them virtuals, PaneOf(page) and ViewHeightOf(page). Their defaults return the full client rect and ViewHeight(), so single-pane subclasses keep the arithmetic they have now. I fold the conversion into one private ToPage() that subtracts the pane's x and the page's content offset, and route all five pointer entry points through it. For the hold-feedback rectangle I translate the item rect by pos minus at. That way it lands back in window coordinates for any pane, not only when the x offset is zero.

The harder part is choosing which page an event goes to. The base class cannot know the panes, so I add a protected hook, AimAt(pos, press). The window calls it before a press in OnButtonDown, before a mouse-triggered context menu, and before a wheel turn when no button is held. MainWindow can then retarget ScrolledPage() at the pane under the pointer. Once the pointer is down, I leave the aim alone so that a drag crossing the seam keeps scrolling the page it started on. For the context menu I re-read ScrolledPage() after aiming and bail out if it is null or not accepting input. Before the aim the old check only covered the previous page. Deciding this through a hook, rather than by hit-testing panes in the base class, keeps the pane layout in one place, MainWindow.

Every use of ViewHeight() that concerns a particular page changes to ViewHeightOf(page). That covers BoundsOf, SetPageOffset, ScrollByKey's step, DragIndicatorTo, ScrollPageIntoView and ScrollIndicatorRect. The indicator's right edge becomes the pane's x plus its width, minus the configured offset. The swipe threshold in OnPointerMove becomes half the width of the scrolled page's pane.

Edge cases remain. ToPage dereferences the page, so every caller already checks for null before calling it, and I keep it that way. The seam pixel between panes belongs to neither pane's rect. A press there is aimed by MainWindow's AimAt, which I still need to check. TapOnChrome still receives window coordinates, which is right for chrome drawn over the panes. The remaining ClientWidth() uses in this file should be reviewed in case any still assume one pane.

On the MainWindow side, ScrolledPage, AimAt, PaneOf and ViewHeightOf need overrides, and the editor needs to follow the right page. Tests should pin down the following. With two panes, a tap at a known point in the right pane delivers x minus the pane's left to that page. A wheel turn over the side pane scrolls the side page and not the current one. A drag that crosses the seam keeps its original page. The indicator sits inside the correct pane. With one pane, coordinates and bounds are identical to today's.